Clearing the terminal costs time proportional to its whole ring of stored lines, scroll-back included. With a large scroll-back, a clear is slow even though only the visible lines get repainted. A clear should cost no more than the paint that follows it.

Today clear() blanks every cell of the ring. It fills the first line with blank cells and then memcpy's that line into each of the other lines. So a clear touches lines × columns cells, even when a large share of them is scroll-back that nobody looks at. After that it resets firstLine and the cursor and calls paintChanges(), which only draws what is shown. I want to make the blanking lazy. I keep a per-ring-line counter, lineClears, and a terminal-wide count, clears. A clear just bumps clears. line() then blanks a line on its first access whenever the line's counter lags behind, and stores the new count. A dirty-line bitmap would also work, but it would still need a pass to set a bit on every line. The counter makes a clear O(1).

The edge case is wraparound. When ++clears comes back to 0, every line has to become stale again. I reset lineClears to 0 and set clears to 1. lineClears has to be calloc'd next to cells in openText, with close() called if that allocation fails, and it must be freed and zeroed in reset(). A test should write text, clear, and check that every line reads back blank, scroll-back included. It should also exercise a clear where the count wraps.